When a puzzle save is cut short by a crash, kill or power loss, a hidden temporary file stays behind next to the puzzle, named like ".name.xwd.Ab12Cd". Nothing ever removes these files, so puzzle folders slowly fill with junk. Old leftovers should be cleared when the puzzle list is opened. A save that may still be running must not be disturbed.

SavePuzzleRecord writes through mkstemp, using a template built inline as the absolute path, "/.", the file name and ".XXXXXX". When the process dies before the rename, that file is orphaned. I'll move the template into a helper so the naming lives in one place. Next to it goes a matcher for that shape: leading dot, ".xwd" in any case, then six letters or digits. A public RemoveLeftoverSaveFiles(folder) will then scan the folder, including hidden and system entries, and delete only what is clearly ours. That means a matching name, a regular file that is not a symlink, no bigger than XwdRecordSize, and last modified more than 60 seconds ago. The age check protects a save still in progress. The size and symlink checks keep a stray user file with a similar name from being removed. The open dialog (TXwdDlgForm) should probably call this when it lists the folder. I still need to confirm the exact spot.

The test writes two 100-byte hidden files into the puzzle folder. One is dated 300 seconds back and the other 5 seconds back. Then the dialog is shown. The old file must be gone, the young one must stay, and the real alpha.xwd must stay untouched. Afterwards the young file is removed so that later tests start clean.